Opening a catalog level on a database reached through a server is slower than it needs to be. The level's rows are read first, then the keys of the first cards' stored pictures are read with a separate statement, then the number of links of an entry with another. Each of these is a round trip to the server before the first screen of cards can be painted. Through a server, the first cards' picture keys and link counts should arrive with the level's rows in one exchange. On the engine in the same process, the level should be read as it is now.

Today qryPart always runs one fixed statement. It joins SEQPART and PART for :PARENT and orders by s.SEQ, returning PART, SEQ, SHORT, IMAGE_CRC, NAME, NODE, TYP and EXTENDED. Nothing in these rows tells the card view what CardPictureKeys needs: the row version's writer, the thumbnail's blob id and length, and whether this transaction wrote the row. Nor do they carry the link count that CountParents asks for. So through a server, painting the first screen costs three exchanges instead of one. On the embedded engine, the plain statement plus the keys' own statement is cheaper, so I keep the plain text available and make the statement text a choice.

I'll build the statement text in a static levelSql(bool) on DataSets. Without keys it returns exactly today's text. That stays the default set in the constructor, and the benchmarks and the reference statement can rely on it. With keys, I don't want to compute the RDB$RECORD_VERSION cast, octet_length and the per-row count(*) subquery on SEQPART for every row of a large level. Only the first kRowsWithPictureKeys rows, 64, carry them. That is more than a large window's first screen.

The first rows are picked among the links alone with "first 64 … order by s.SEQ" before PART is joined. The rest comes from the plain statement with "skip 64" and null columns, joined by union all and ordered once by column 2, SEQ. The null columns need explicit casts (varchar(20), blob sub_type 0, integer) so both branches of the union have matching types. The record version is cast to varchar(20), which CardPictureKeys turns back into a number. The thumbnail itself is never fetched, only its blob id.

There are edge cases to weigh. A level with fewer than 64 rows gives an empty second branch. The split is only exact if both halves see the same order. The first branch counts links while the skip branch counts joined rows, so a link whose PART row is missing, or duplicate SEQ values under one ROOT, could shift or duplicate a row at the boundary. That probably can't happen, but the constraints still need a look. The extra columns must not look like table columns when qryPart posts, so I declare them as side columns: KEY_WRITER, KEY_PICTURE, KEY_LENGTH, KEY_OWN and LINK_COUNT.

Elsewhere, OpenCurrentLevel picks the text from whether the database name has a server host. CardPictureKeys takes states from the level's side columns, and CountParents answers from the link count that came with the rows while the transaction hasn't changed. A test should check several things. Both texts return the same rows in SEQ order. Exactly the first 64 rows carry keys, and none do past that, with 63, 64 and 65 rows all covered. The keys and link counts match what CardPictureKeys' own statement and CountParents read separately.